Calls that must run on their connection's strand get that strand handed to the bridge as a separate optional argument next to the operation. Every caller has to take the strand apart from the task, and it has to read it before the reserved place is moved into the task. That ordering is carried only by a comment about braced-list evaluation and by a pair return. The flow is fragile and easy to get wrong. The operation itself should say which strand it runs on, and both the async and the blocking paths should honour that without extra plumbing.

Today `spawn_awaitable` and `call_blocking` take an optional `spawner::Strand` after the operation. They pass it into `TypedStart`, which stores it in `strand_`. When the start runs on the runtime, it moves out that strand or, if none was given, makes a fresh one from the `TaskSpawner`. On the exclusive path, `exclusive_task` returns a pair: the reserved call's strand and the `ExclusiveBegin` built from it. It depends on a braced list being evaluated left to right, so that `call.strand()` is read before the `OrderedCall` moves into the task. `spawn_exclusive` and `call_exclusive` then unpack that pair and pass both halves along.

The strand is a property of the operation, since it belongs to the connection the operation uses. Carrying it next to the operation duplicates information. It also forces that read-before-move dance on every caller. I want the operation to name its strand, and the bridge to ask for it.

I'm adding a `strand()` accessor to `ExclusiveBegin` that forwards to `call_.strand()` and returns a const reference to an optional. In the bridge, a helper `strand_for` uses `if constexpr (requires { operation.strand(); })`. When the member exists and holds a value, the helper copies the strand. Otherwise it falls back to `spawner.make_strand()`. Operations with no such member keep getting a strand of their own, so plain operations need no changes. The helper must copy and not move, so that the operation keeps its own strand. It is called in `TypedStart::start` before the `BegunOperation` branch creates the `TaskLink`, and so before `begin()` can move the place on. The call sits inside the cancel-link lock, after the `requested` check, just as the old code read `strand_`. That means a cancelled start never touches it.

With this, `TypedStart` loses its `strand_` member and its third constructor parameter. Both `spawn_awaitable` and `call_blocking` drop the defaulted strand argument. `exclusive_task` returns the `ExclusiveBegin` directly. The two exclusive entry points pass its result straight into the bridge. The doc comments on `spawn_awaitable` and `exclusive_task` need rewording. I should grep for any other caller that passed an explicit strand, since those would no longer compile. Each of them would need to expose `strand()` on its operation instead.

Tests should check three things. An exclusive call still runs on the connection's strand, so several calls on one facade are serialized and their waits, answers and cancellation never interleave. An operation with no `strand()` member still works, on a strand of its own. An operation whose `strand()` returns an empty optional also falls back to a fresh strand. Cancelling before the start runs should still do nothing, with both the async and the blocking entry points.